The scene picture test, which draws the play scenes to PNG files and checks which colour hues appear, still uses the old all-caps spellings for helpers and types that the project is moving away from. Those include the image handle, the image info record and its fields, the palette accessor, the choice-rod builder, the test-screen opener, the base colour table and its own local scene struct. As those names are renamed across the codebase, this test should follow, so that it keeps compiling against the updated headers and reads the same way as the other tests. Its behaviour and checks should not change.

Right now the test has a small PNG writer that takes an IMAGE and reads an IMAGEINFORECORD from IMAGEINFO, using its WIDTH, HEIGHT and PIXELS fields. It builds a 256-entry libpng palette from PALETTEDATA() and writes each row. draw_scene takes a local SCENE struct, calls BUILDCHOICERODS with a fixed light direction, sets up GAMESTATE and the view, and draws into an 800 by 600 frame cleared to 232. It writes that frame out, then collects pixel/16 into a set of hues. The test body calls OPENTESTSCREEN and MAKEPAL16X16(BASECOLORS) before drawing.

The need comes from a renaming across the project. The image handle becomes Image, the info record becomes ImageInfo with lower-case width, height and pixels, and the palette accessor becomes palette_data. The rod builder becomes build_choice_rods, the screen opener becomes open_test_screen, and the colour table becomes BASE_COLORS. The sibling tests already use these spellings: hues_in and pixel_at take Image and read info.pixels, and the fixture calls open_test_screen and make_sprites. Once the old names leave the headers, this file will stop compiling unless it follows. I'm also renaming the local SCENE struct to Scene so the test's own types match the new style.

I'm deliberately leaving some calls alone. IMAGEINFO, NEWIMAGE, FREEIMAGE, DEFINESCREEN, DRAWNUMBERLINE, DRAWRODS, MAKEPAL16X16, PALETTE0TO15, PALETTEFORTEXTURE, GAMESTATE, POINT3D and the GAMESTATE fields keep their current spelling. The other tests still call them that way too, for example IMAGEINFO(img) and DEFINELIGHTING8B, so renaming them here would break the build. I could also swap the hand-written libpng writer for the shared write_page_png helper that the other picture tests use. That would change how the file is written, though, and this pass is only about names, so the local writer stays.

The tricky parts are mechanical. Every field access has to change together: the IHDR dimensions, the row loop bound and pointer arithmetic, the memset target and the hue loop all touch info fields. If one is missed it is a compile error, not a silent behaviour change, which makes the compiler a reliable check. The 800 by 600 sizes, the fill value 232, the ink colour 176 and the divide by 16 stay exactly as they are. So do the light vector and the expected hue set.

Anything else that still uses the old spellings needs a look. That means the headers declaring Image, ImageInfo, palette_data, build_choice_rods, open_test_screen and BASE_COLORS, plus any remaining callers. The others are presumably handled alongside this change, but I should grep for them.

No new test is needed. The existing ScenePicture test is the check: it should still build, write each scene's PNG, and produce the same hue sets as before. If the renamed accessors map onto the same data, the hue comparison against the expected set, including the full set of twelve hues, pins that down.